Books bound on the right, such as Japanese manga or vertically set text, come out of the PDF writer with no way to say that their pages read right to left, so viewers lay each spread out the wrong way round. The catalog needs to be able to carry a right-to-left reading direction. Because that setting only exists from PDF 1.3 on, the file header must then say 1.3. Every document that does not use it must stay byte for byte what it is today, still marked 1.2, so older readers keep opening it.

Today TPdfHeader::WriteToStream writes the fixed string "%PDF-1.2 \r\n" whatever the document holds. The catalog can already set a page layout, a page mode and viewer preferences such as FitWindow and CenterWindow, and those write a /ViewerPreferences dictionary. There is no way to ask for /Direction /R2L, and even if I put it in by hand the header would still claim 1.2 for a file that uses a 1.3 key.

The simple fix would be to raise the header to 1.3 for everyone. I don't want that. The existing byte-for-byte test expects "%PDF-1.2 \r\n", and the point is that a document is never marked newer than what it holds. So the header gets a MinorVersion that defaults to 2. A small table maps each feature to the version it first appeared in, and PdfMinorVersionFor takes a set of feature bits and returns the highest minor any of them needs, or 2 if none. Right now the table has one entry, pfDirection at 3. A bit that no feature uses raises nothing, which leaves room to add more features later without changing the rule.

The catalog gets SetDirection. For pdR2L it puts /Direction /R2L into /ViewerPreferences and records the pfDirection feature on the document. For pdL2R it removes the key instead of writing /L2R, since left to right is what every reader assumes, and it clears the feature. That clearing matters: someone who sets right to left and then goes back must get a 1.2 file again, not a 1.3 file with no 1.3 content. I still need to check how SetViewerPreference builds the dictionary, so /Direction can sit in the same one whether or not any preference bits are set. With only a direction the catalog should read "/ViewerPreferences <<\r\n/Direction /R2L\r\n>>", and with FitWindow and CenterWindow the key goes after them. Saving then has to read the document's Features() into the header's MinorVersion, and that part of the save path still needs a look. The application side, a bound-on-the-right option for the book, will pass this through.

For edge cases I need to think about the order the calls come in. A direction set before or after SetViewerPreference must survive both ways, and a layout with no preferences and left to right must not grow an empty /ViewerPreferences dictionary. In the single-page case the catalog should end right after "/PageLayout /SinglePage\r\n".

The tests should pin down three things. First, PdfMinorVersionFor itself: an empty set gives 2, the direction bit gives 3, and the direction bit plus a high unused bit still gives 3. Second, a table of catalog cases saved through SaveAndCheck, each checking the first 11 bytes for the header and searching the output for the exact catalog text. The cases are OneColumn with fit-and-centre left to right at 1.2, TwoColumnRight with fit-and-centre right to left at 1.3, TwoColumnLeft with only right to left at 1.3, and SinglePage plain at 1.2. Third, the round trip: after R2L, Features() equals the direction bit, after L2R it is 0, and the saved bytes start with 1.2.

The rest of the file only needs reflowing to the wider line length that the project's formatting now uses. The expected byte content of the existing tests does not change.